When a benchmark run is interrupted with Ctrl-C or SIGTERM, the child process doing the measuring can keep running, and its sandbox is left behind in the temporary folder. An interrupt should end the running child, remove its sandbox, and then end the benchmark by that same signal.

Today `paired` and `seconds` run each measurement through `inChild`, which forks a child. The child builds its own sandbox from `benchSandbox()`, with no folder chosen by the parent, so the parent has no idea where it lives. If the benchmark is interrupted, nothing ends the child and nothing removes its sandbox. I want the parent to create the folder with mkdtemp under the temp directory and pass it into `runStore` and `runBaseline`. That way the parent can remove it once the child has ended, whether the child exited normally or a stop signal cut the wait short. The child also sets PR_SET_PDEATHSIG so it dies with the parent. It checks its parent pid right after that, in case the parent died in between.

The stop handling comes in as a `StopSignals` reference on both header functions. When a signal arrives they throw `Stopped`. main catches that and ends by the signal. A failure in pipe() has to remove the folder before throwing. Tests should check that no sandbox folder remains after an interrupt, and that the exit status reflects the signal.